The rich editor base class can store and lay out a document, but it gives hosts almost nothing to edit with. There is no way to move the caret to a line or the document's ends, read or set the selection's start and length, get the selected or plain text, or format the selection (bold, colours, fonts, case, links, error marks, alignment). There is also no way to toggle bullet lists or change indentation, to load or save plain-text files, or to hook word autocorrection. Selecting the word around the caret does nothing. Hosts need this full editing surface on the base class itself.

Right now the header has a selection section that only collects the selected elements in document order. `SelectWordInsideCaret` is an empty virtual that does nothing unless a subclass overrides it. Everything a host expects from an editor control is missing from the base: caret placement, selection offsets, typing with paragraph breaks, formatting queries and setters, bullets, and plain-text I/O. So I am filling in that public surface and moving the word selection into the base as a real method.

Most formatting setters follow one pattern. Each collects the selection (by word, line or as is), changes every collected element, and falls back to the editor's defaults when nothing is collected. Rather than write that loop a dozen times, I want one private `ApplyToSelection` that takes the collection type and two callbacks. Undo has to be pushed at different moments depending on the setter, so it also takes a `TSnapshot` value that says when, or whether, to take the snapshot. The style booleans reduce to `SetSelectionStyle` plus a font-style flag, and subscript and superscript reduce to `SetSelectionBaseline`. On the query side, `QueryStyle` and `QueryAlignment` let the bold, italic, left and centre checks be one-line inlines.

For words I am adding a `TWordAtPosition` struct instead of a long list of out-parameters. It carries the word, how many of its characters stand before the position, and its start and end element and index. Callers replacing a word need both ends, and passing six references around is error-prone. `IsDelimiter` is static, while `IsWordSeparator` is virtual so a subclass can widen what splits a word. The emoticon hooks are virtual with empty defaults, because only a concrete control knows its bitmaps. Autocorrection is exposed as std::function events with a mutable word and error flag, plus an enter-word notification.

The edge cases I care about start with backward selections. `GetSelStart` and `GetSelLength` must give the same answer whichever end the user dragged from, so I need `IsSelectionForward` and an `OrderedSelection` that returns the ends in document order. The defaults fallback must also fire when only one line break is collected, not just when nothing is. Bullets bring their own cases. Toggling the same type inside a list should remove the list, while a different type only retypes the items from the list's start to its end. A caret on a non-text element at char index 1 at the very end of the document should append a fresh list instead of wrapping nothing. Plain-text saving defaults to Windows-1252 with no BOM and no trailing line end, and switches to UTF-8 with a BOM once a character falls outside that code page. An explicit-encoding overload covers the other cases.

Outside the header, `DeleteSelection` also has to renumber the list items after the cut, since they should count on from what remains before it. The shared test helper `PutCaret` will now copy the caret into the selection, because that is what real caret moves do. Deletion tests that set a selection and then the caret therefore have to set the caret first, or the selection would be wiped. The duplicated local helpers in that test file go away in favour of the shared ones.

Tests should pin down a few things. Selection start and length must match for forward and backward selections. A bullet toggle on, retype and off must each give the expected element sequence, and numbering must continue correctly after a deletion inside a list. Word-at-position results matter at word edges and next to delimiters. Saving plain text must pick the right encoding for pure Windows-1252 text and for text outside it. Each formatting setter must reach the defaults when nothing is selected.